While relations load, record watchers work on a relation that the returned list does not own yet. If loading leaves that relation's iteration early, the relation can be destroyed while a watcher still refers to it. Each relation a watcher sees must live at least as long as the list.

Right now `loadRelations` creates each relation as a local `std::unique_ptr`, reads its header, and registers it with the matching watchers. It then reads the records and calls `end` on every watcher in `watching`. Only after that does it push the relation into `relations`. So for the whole time the watchers work on it, a local pointer owns the relation. Any path that leaves the loop body before that final `push_back` destroys the relation, for example a throw from `readHeader`, from the reader, or from a watcher. Watchers such as the distinct-projection gathering may still hold a reference to it then, which leaves a dangling reference. I still need to check which watchers keep references past `end`.

The fix I want is to emplace the relation into `relations` as soon as it is created and work through a const raw pointer. Because the list holds `unique_ptr`s, the `Relation` never moves, so the pointer stays valid when later relations are appended. Relations keep the same order as before. I could juggle `release()` or switch to shared ownership, but either is heavier than letting the list own the relation from the start. A test should check that normal loading still produces relations in file order with correct watcher results. It should also cover a read failure partway through a watched relation, to confirm there is no use of a freed relation.